The gammu interop test for the phone simulator sets up its own scratch folder, named from the process ID, and removes it by hand. It also drives the gammu child process and stops the phone itself. Other tests now share common helpers for scratch folders, writing files and running a program. This test should use them too, so that it cleans up the same way the others do.

Today RunGammu builds a folder under fs::temp_directory_path() with a "telvane-sim-gammu-" prefix plus getpid(), and writes the gammurc with a bare std::ofstream. It starts gammu through testing::ChildProcess, waits on it, and joins Stdout and Stderr. Then it copies the phone transcript, calls phone->Stop() and runs fs::remove_all(dir). The folder is only removed on the normal return path, and two runs in the same process would share one folder. The include of "child_process.h" also still uses the old flat path, while the helper now lives under support/.

I'm switching to testing::TempDir, which already backs the state-file and sim-program tests, and testing::WriteFile for the rc file. The ChildProcess sequence becomes testing::RunProgram, which returns a ProgramRun with status, out and err, and I fill GammuRun from those. I drop the explicit phone->Stop() and count on PtyPhone's destructor to stop it when the function returns. I should check that the destructor really does this, and also that the transcript is read before teardown, which it is. The test's behaviour stays the same: the same gammu arguments, and output still joins stdout then stderr.